The benchmark can time a raw write to a file and the logger's own calls. It cannot time the cheapest thing a writer does when it logs through a host application's C++ output stream. It also cannot time the formatting by itself. Without those baselines, nobody can tell how much of a log call's cost is formatting, how much is stream output, and how much is the logger's own overhead. The benchmark should offer both baselines as operations that can be chosen by name.

The `run` function opens `floor.txt` in the output folder for append. It keeps a map of named operations. One of them formats a line with `snprintf` into a large stack buffer and hands it to `::write` on that descriptor, and `log_message` goes through `TervoxLogger`. There is no entry that goes through an `std::ostream`, and nothing that isolates the formatting step.

I'll open an `std::ofstream` on `ostream.txt` in append mode next to the floor file, and add two operations. `ostream_insertion` formats the message into a 25000-byte buffer, the same size a writer would probably need for long text. It then streams the `[BENCH] ` prefix, the message and `std::endl`, so each call pays for the flush the way a careful host stream writer would. `snprintf_alone` does only the full-line formatting, into the same size buffer. It aborts on a negative return, so the compiler cannot drop the call and a failure shows up. Both are plain entries in the map, because the existing ones already follow that pattern and the dispatch by name needs no change. The stream lambda captures `host_stream` by reference, and the map lives within `run` just as the stream does, so the reference stays valid. I need `<fstream>` for the stream.